When a file unit's held records are released, the data file is replaced through a temporary file and a rename. That logic is written out by hand here and again elsewhere, and the release can leave a unit on no descriptor at all if moving its new descriptor off a standard stream number fails. Replacing a named file should behave the same wherever it happens: symbolic links followed and left as links, the permission bits kept, nothing temporary left behind. A unit reopened read-only should never be left silently non-blocking.

Today `release_records` follows links to the target and, with interrupts held, calls `write_replacement`. That function builds a `.base.XXXXXX` name beside the target, makes it with `mkostemp`, copies the mode of the unit's current file with `fchmod` when `fstat` succeeds, writes the held bytes and runs `fsync`, and then `release_records` renames the file over the target. `release_failed` unlinks the temporary name and reports the error. Afterwards, if the new descriptor landed on 0, 1 or 2, it is duplicated upward and the original closed. If that duplication fails, `fd` becomes -1, the unit is given -1 as its descriptor, and the `fd >= 0` guard around `fstat` only hides the problem. Also, when `fstat` on the old file fails, the new file keeps the 0600 that `mkostemp` gives it, not a mode a plain create would have had.

The same "move off a standard stream" block appears in `read_only` and in `open_file` in the other unit code. The steps for replacing a file are written out here and again elsewhere, and `follow_links` sits in the units file even though it belongs with replacement. I want one home for each. Descriptor handling goes in a descriptors header, with `off_standard_streams` and `open_closed_standard_streams` moved there. The steps of a whole-file replacement go in a whole-file header: `new_file_beside`, `put_in_place`, `drop_new_file`, `new_file_mode`, and probably `follow_links`, since the units header stops declaring it. `new_file_beside` should hand back a descriptor that is already off the standard numbers, so the release code can take `file.fd` as it is.

I could just pull `write_replacement` into a shared file as it stands. But the release path has two needs other replacements may not have. It must keep the new descriptor open, because later records go on into it. It must also keep everything from creating the file to the rename inside `with_interrupts_held`. So the shared pieces stay small steps the caller strings together, not one call that closes the file at the end. The fsync that sat next to the write probably moves into `put_in_place`, and I need to make sure it does. Otherwise the "as it was, or all of it" promise in the comment becomes weaker.

For failures, `release_failed` now takes the `NewFile`, closes its descriptor if there is one, and lets `drop_new_file` remove whatever temporary name exists. That covers all three failure points: creation (no descriptor yet, maybe no name), the write, and the rename. The mode comes from the old file when `fstat` works and otherwise from `new_file_mode()`, which I expect to be 0666 less the umask.

In `read_only`, the descriptor now goes through `off_standard_streams` straight from `open`. If clearing `O_NONBLOCK` fails, I close it and return instead of keeping a non-blocking descriptor whose reads would not wait for the writer. In `start_run`, the opening of closed standard streams stays first, with a note that unit opens keep off those numbers even if one stays closed.

The test should run a typed model through two links, an absolute `outer` pointing at a relative `inner` that points at `sub/model`. It should cover both a target that already exists with mode 0604 and one that does not exist yet, under umask 022, which should give 0644. It should check the exit status, that both links are still links, that the target holds exactly the expected data file, that its permission bits match, and that `sub` contains only one file, so no temporary file is left behind.